After several commits, pffexport's recovery mode ("-m all") finds old copies of rewritten nodes in freed B-tree pages. One example is the top folder's hierarchy table from before the last folders were added, which it exports as recovered items. Freed space should hold no stale copies that recovery can surface.

The node database frees B-tree pages on commit but leaves their old entries in place. So after a rewrite, pffexport's recovery scan still sees a valid-looking older copy of the node and exports it under <target>.recovered. The store itself is correct, but a user running recovery gets phantom data. That is why NoStaleCopiesAreRecoveredAfterSeveralCommits is currently disabled and carries a comment calling this a known gap. The fix itself is in the storage code. It probably means making freed pages no longer parse as live B-tree entries when they are released, and that still needs a careful look at where pages are freed.

For the test, I remove the DISABLED_ prefix and rewrite the comment to state the guarantee instead of the gap. The scenario is also lighter than "several commits" suggests: there is only a single addFolder before close. So I add a commit after "Inbox" and then add "Sent". The top folder's hierarchy table then gets rewritten after a commit, and the test pins down that recovery finds nothing stale.